The CAN sink dialog has three usability problems. The decoder column and its drop-down list show raw internal class names such as "CCanDbcDecoder" where a person expects a readable, translatable name. The column headers have no tooltips explaining what bus name, decoder and decoder settings mean. The dialog also opens at its template height, so with several channels some rows are hidden behind a scroll bar at first. The dialog should show readable decoder names, give each column a tip, and open tall enough for every channel up to a screenful. The source dialog already sizes itself to its table.

Right now `ClassName` turns a decoder's `CRuntimeClass` into text by converting `m_lpszClassName` from UTF-8. That text goes into the global combo strings, one per entry of `m_classes` with its index as the id, and into the decoder cell in `add_row`. The user therefore sees the C++ class name. The stored settings use those class names too, so the stored form must not change. Only the text a person reads should differ.

I'll replace `ClassName` with a `DisplayName` that checks a small table mapping class names to string-table ids. For now that is just "CCanDbcDecoder" mapped to `can::IDS_DBC_DECODER`. The table string is loaded inside a `CSwitchResourceDefault` on the extension module, because the id lives in the plug-in's resources and not the host's. Any class not in the table still falls back to its class name, so a decoder added later without a string still shows up and can be chosen. Null still gives an empty string. I compare with `std::string_view`, which needs `<string_view>`, so that I compare contents and not `const char*` pointers. A test should check that a DBC decoder row shows the resource string, that an unlisted class shows its raw name, and that choosing an entry still selects the right class.

There is one thing to keep consistent. `add_row` finds the combo id with `GlobalComboStringsGetId(decoder, kNoDecoderId)`, which looks up by text. The cell text and the global strings must therefore both come from `DisplayName`, or the lookup falls back to the no-decoder id. Both call sites move to the new function together. If two classes ever mapped to the same display name, the text lookup would become ambiguous. That is acceptable with one entry, but worth keeping in mind.

For the column tips, I won't add a tooltip path just for this dialog. Both the sink and source dialogs have their own `ColumnDef` struct and the same loop for inserting columns. The source dialog is getting a tip id per column in the same change. So I'll use a shared `can::ColumnDef` with title, width and tip, plus a `can::InsertColumns(m_list, kColumns)` helper that handles the resource switch. The sink's columns get `IDS_TIP_BUS_NAME`, `IDS_TIP_DECODER` and `IDS_TIP_DECODER_SETTINGS`. The new string ids and the helper itself belong in the shared dialog resources, which I still need to check and add.

For the height, I'll follow the source dialog, which already widens itself from `GetFittingWidth`. After `D3dLayoutComplete(3)` the layout is fixed, so I take `m_list.GetFittingHeight(can::kRowsShownAtMost)` minus the list's current window height. If the result is positive, I grow the client area by that much with `Resize`, and the layout stretches the list. I never shrink the dialog below its template. Capping at `kRowsShownAtMost` keeps a large channel count from pushing the dialog off screen; beyond that the list scrolls. The resize must come after `fill_table()` so that the row count is known, and before `AutosizeColumnWidth(-1)`.

Tests should pin down three cases: with few channels the dialog keeps its template height, with a moderate count every row is visible without scrolling, and with more than the cap the height stops growing at the cap. They should also check that the header tips load from the plug-in's strings and not the host's.